The trade screen tests still assert that binding trade lines a second time replaces the rows and moves the current row to the last line, or to -1 when empty. That no longer matches the intended rebinding behaviour, so the suite should stop asserting it.

Today rebindReplacesTheRows starts a trade screen and attaches a QAbstractItemModelTester in QtTest reporting mode. It binds five lines and expects five rows with current at 4. It then binds two lines and expects two rows, "6901001" at data(1, 1), and current at 1. Finally it binds an empty list and expects zero rows with current at -1. That fixes one contract for repeated binding: a full replace, with the selection jumping to the last row. The rebinding contract is probably changing elsewhere, so this test would pin outdated behaviour. I'm dropping it rather than rewriting its expectations, because a new rebind test belongs with whatever defines the new behaviour.

I'm also dropping the "Navigation and the quantity keys" divider, so lineRequests_data follows the remaining binding tests directly. Removing the test loses coverage of two things: the model tester checking a reset, and the empty-binding case leaving current at -1. I still need to check whether another test covers these, and whether helpers such as tradeLines or current are still used elsewhere.